Two different pieces of code decide what "a folder with a trailing separator" means. One is in the install helpers and the other is in the command-line parsing, and they could drift apart. The installer needs one definition that lives with the rest of the OS-facing path code, so that every caller adds separators the same way.

In this file, IsGameFolder and Install call install::WithSeparator to give the game and scripts folders a trailing separator. That helper appends os::PathSeparator() unless the folder is empty or already ends in '/' or the system separator. The command parser has its own EndsInSeparator check that does the same job. Path handling belongs behind the os layer, and the Posix paths code needs the same operation internally, so I am moving WithSeparator into namespace os. Its declaration goes in Os.h, and the install one comes out of the install header. The os version keeps the same behaviour, and its declaration documents that an empty folder stays empty.

I could keep an install-level wrapper, but that would just leave two names for one rule. So every call site qualifies the name as os::WithSeparator instead. Here that is IsGameFolder and the two lines in Install. The restore and inspect code and the command parser need the same treatment. WriteFileDurably likewise becomes os::-qualified there. A test should pin down the empty folder, a folder ending in '/', one ending in the native separator, and one ending in neither.